The per-sample stereo processing in these effects calls the Padé saturator once for the left channel and once for the right. That makes the hot inner loop cost more than it needs to. The aim is to make it cheaper while keeping the audio output the same, so the effects use less CPU at high sample rates and polyphony.

In both stereo paths each channel goes through its own `fx::pade` call. The first path saturates `n * drive` into `wetL` and `o * drive` into `wetR`. The glow path saturates the two cross-fed feedback values before they are written into `glowG` and `glowH`. The pairs are independent and go through the same nonlinearity, so they suit a two-lane evaluation. The chorus-style effect elsewhere is moving to `fx::pade2`, which takes two floats by reference and saturates them in place. I do the same here. I compute `wetL`/`wetR` and `feedG`/`feedH` first, then saturate each pair in one call, then write `feedG`/`feedH` to the delay lines.

I could leave the scalar calls and trust the compiler to vectorise them, but two separate calls with a delay write between them are unlikely to get fused. The main risk is that `pade2` does not match `pade` exactly per lane. A test should feed the same inputs, including large and negative values, through both paths and check that the outputs match within a tight tolerance.